On a PostgreSQL server, look-ups that compare a column without regard to case get a lower-case index created for them. A freshly made index comes with no statistics for its table. The planner then guesses that each key matches hundreds of rows and reads them through a bitmap scan, which is more than twice as slow as reading through the index alone. Each key's look-ups should instead go straight through the new index, so that repeated look-ups stay fast from the first session on. The whole step must stay best effort: a table the user may not touch must not break the work in progress.

Today IndiciConfronti builds one expression index per table. It is named quiva_ci_ followed by a hash prefix of the compared columns, and it is created with CREATE INDEX IF NOT EXISTS. When a transaction is open, the create runs under a savepoint, which is released on success or rolled back to on failure, so a refused index costs nothing else. The index gets created, but nothing tells the server about the data. Because the index is on expressions, the planner has no statistics for lower(k) until the table is analysed. Its default estimate of rows per key is then large, and it picks a bitmap heap scan.

I want to run ANALYZE on the table right after a successful create. The ANALYZE is also best effort: the user may lack the right, and inside a transaction a failed statement would poison the block. So it needs the same savepoint protection as the create. Instead of duplicating that logic, I will move it into a helper, TentaIstruzione. The helper runs one statement under the savepoint when m_link.InTransazione() is true and returns whether it succeeded. ANALYZE then only runs when the create itself reported success.

One catch is that IF NOT EXISTS still "succeeds" when the index is already there, so every call would re-analyse the table. To avoid that, I check first with to_regclass whether the index name already resolves, and skip the table if it does. A table is analysed once, when its index is born, and not on every set of look-ups. Note that to_regclass resolves the unqualified name along the search path. That matches how the index is created, since the create gives no schema either. The comment above the function needs rewriting to explain why the statistics matter.

The test should run only on a server, because SQLite compares without case in its own index. It creates a table with a few thousand rows and opens a look-up on one key, checking that the one row is found. It then asks EXPLAIN for a lower(k) = lower(...) query and requires the plan to read "Index Scan using quiva_ci_". That proves both that the index exists and that the server now trusts it over a bitmap scan.